The timer benchmark records when a QTimer fires only as nanoseconds since its recorder object was created. Those numbers mean nothing outside that one object, so fire instants from different processes in the same run, or from the clock_nanosleep baseline, cannot be lined up. Stamps should be absolute readings of one shared system clock, with period errors still computed as before.

Right now TimerStamps starts a private QElapsedTimer in its constructor. Its event filter appends m_clock.nsecsElapsed() whenever a QEvent::Timer reaches the watched timer. Each stamp is therefore an offset from a construction moment that only that object knows. periodErrors only looks at differences between stamps, so the error statistics are fine. The absolute instants, however, cannot be compared with anything else. I want every stamp to be a reading of the monotonic clock, which is the same in every process of the run. I'll add a small monotonicNs() helper that calls clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into a qint64 count. That needs <ctime>. Then the member clock goes away and the constructor only installs the filter.

I'm not using QElapsedTimer's reference-based accessors. They don't promise which clock they read, and the finest one I can count on gives milliseconds. Calling clock_gettime directly pins the clock and keeps nanosecond resolution. A qint64 of nanoseconds has plenty of range for uptime values. Because periods are differences, the constant offset cancels, and periodErrors and the reported quantiles should come out the same. The stamps() comment has to change to say what the values now are. A test should check that stamps never decrease, that they fall between monotonicNs() readings taken just before and just after the timer runs, and that period errors match the old behaviour.